In the cleanup view, when the window is narrow enough that the cards' page is slightly wider than its view, tabbing onto a card's summary scrolls the whole page sideways. The left edge of the cards slides out of sight and the layout looks broken. Keyboard navigation onto a wide stop should leave the page's horizontal position where it is.

The cleanup cards sit inside a QScrollArea. When focus moves to a child, the scroll area probably calls ensureWidgetVisible, or does the equivalent through its focus handling. A card's summary area is nearly as wide as the card, and the card is wider than the viewport. So the scroll area shifts horizontally to show as much of the summary as it can, usually toward its right edge. Vertical following is still wanted, so the fix has to keep the vertical part and drop the horizontal shift. That fits better than forbidding horizontal scrolling entirely: the page really can overflow, and a user may still want to drag the bar. A likely approach is to restore the horizontal value after focus-driven scrolling, or to handle the focus scroll myself with only a vertical margin. I still need to find where the scroll area is built and whether other scroll areas share this behaviour.

The test has to pin down the exact case. It shows the view at 420 by 600 with one card whose long mixed-script title makes the summary wide. It tabs to summaryArea() and processes events. Then, for every scroll area that contains the card, it asserts that the horizontal maximum is above zero, so the page really does overflow. It also asserts that the horizontal value is still zero.